Every run reads the process's memory limits and figures from /proc and the cgroup files, and this happens at startup each time. The readers use C++ file and string streams, which build a locale and its facets on every open. That is a noticeable fixed cost for reading a few tiny files. I want these reads to be cheap, with exactly the same results as today: a missing file, "max", a malformed or overflowing number, or an absent "Name:" line must still give the "no limit" value.

Today `numberIn` opens an `std::ifstream`, pulls the first whitespace-separated word, rejects anything that is not all digits, and converts with `std::stoull`, catching exceptions so that overflow becomes `kNone`. `kilobytesIn` walks the file with `std::getline`, matches the "Name:" prefix, and parses the rest through an `std::istringstream`. `cgroupLimit` reads /proc/self/cgroup line by line through another ifstream. Each stream constructs a locale and its facets. The files are tiny, so that setup is most of the cost, and every run pays it.

I'll read each file whole with stdio: `fopen`, then `fread` in blocks until it returns nothing, appending to a string. Looping to end of file matters because /proc files usually report size 0, so I can't size a buffer up front. Numbers go through `std::from_chars`, which needs no locale and does not throw. It reports an out-of-range value as an error, so overflow still yields `kNone` just as the caught `stoull` exception did. One helper can skip leading blanks and parse, and both `numberIn` and `kilobytesIn` can use it. The file already includes `<unistd.h>`, so raw `open`/`read` is possible, but stdio is simpler for a read-to-end loop and is still far lighter than a stream.

For `numberIn`, I take the first token bounded by space, tab or newline, keep the all-digits check so "max" and "12abc" fail, and parse it. One small difference is that `operator>>` skipped every kind of whitespace, while I only skip those three characters. I think that is fine for kernel-written files. In `kilobytesIn` I split on '\n' and require the line to be longer than the name, start with it, and have ':' right after it. A name that is only a prefix of a longer key therefore does not match. If the value fails to parse I keep scanning, as the old loop did. `kb * 1024` is unchanged. In `cgroupLimit` I split lines by hand. `find` returns npos with no final newline, so taking the minimum with the size covers that case. I keep each line as a `std::string` so the colon parsing that follows works without change.

`kilobytesIn` will take `char const*` and `std::string_view` instead of two `std::string` references. I still need to check its callers: literals pass through fine, but any caller passing a `std::string` path needs `.c_str()`. With `<fstream>` and `<sstream>` gone, I must confirm nothing else in the file uses streams. I'm adding `<charconv>`, `<string_view>` and `<system_error>`, and integer `from_chars` needs a C++17 standard library.

A missing file gives an empty string, and an empty string gives `kNone` in each reader. An empty file, or one holding only blanks, gives `kNone` too. A missing trailing newline is handled by the end-of-text fallback in both loops, and a trailing newline just ends the loop.

Tests should cover `numberIn` on "max\n", "12345\n", an empty file, a missing file, "12abc", and a value past 2^64. They should cover `kilobytesIn` on a meminfo-style line with padding, a key that is a prefix of another key, and a last line with no newline. For `cgroupLimit`, they should cover both v1 and v2 lines. These helpers sit in an anonymous namespace, so the tests probably have to go through the public function that uses them, using temporary files if paths can be supplied.